Callers that have plain straight-alpha RGBA bytes, for example from a decoder, have no easy way to turn them into an image the renderer can draw. They need a conversion that premultiplies correctly and rejects a buffer whose length does not match the stated width and height, instead of reading past it or drawing garbage.

The image type stores pixels as packed premultiplied ARGB words in `argb` and reports a `stride_bytes()`. Anyone starting from the usual R,G,B,A byte order must do the packing and premultiplication by hand, and that is easy to get wrong. I want one conversion that takes an RGBA byte buffer plus width and height and returns an optional-like result. It returns nothing when the buffer length is not exactly width × height × 4. Both a too-short buffer (3×1 against 8 bytes) and a too-long one (1×1) must fail, so that a caller with a wrong size is never silently accepted.

Premultiplication has to round rather than truncate: 255 × 128 / 255 should give exactly 128, so a half-alpha red packs to 0x80800000. A fully opaque pixel (10, 20, 30, 255) must come through unchanged as 0xFF0A141E. The unit test pins these two words and a stride of 8 bytes for a width of 2. In the offscreen render test I also draw a 1×1 red image at 0.5 opacity and check that it reads back as straight red with alpha 128. That matches the half-transparent fill next to it and shows the whole path from bytes to screen is consistent.